When a like toggle fails, the list view model surfaces the service's raw response body as part of the user-facing error, e.g. "...500 Internal Server Error: no". The user should see only the status line. The service's answer should still be kept in the log for diagnosis.

Today a failed like toggle publishes an error string that ends in the body the service sent back, so whatever text the server returns lands in front of the user. The same full text also goes into the "toggle like 42=true failed" log line. That body is diagnostic detail, not something a user can act on. So I want the published error to stop at the status and reason, "like track 42 returned 500 Internal Server Error", and the body to go to the log once on its own line.

This fits the wider move toward errors that carry a kind and an HTTP status, rather than encoding everything in text. The failure message should be built from the status, and the body logged separately at the point where it is read. The test should pin three things. The published error has no ": no" suffix. The log holds the full status-plus-body line exactly once. The toggle-failed log line wraps the short form.